The end-to-end tests measure "time from the end of input to the end of the process" with their own stopwatch started before runKestrix. They subtract a moment that the harness recorded on its own clock. The two clocks do not share an origin, so the figures and the time-limit assertions are slightly off. Each test file also repeats the same clock helper. The run result should report its own elapsed time on the same clock as the progress timestamps.

Several tests capture a timestamp during the run from RunProgress::elapsedSeconds, for example endedAt, endedInputAt or closedAt. They then compute toEnd as a local steady_clock measurement, taken around the call to runKestrix, minus that timestamp. The local stopwatch starts before runKestrix does its own setup, so its origin is earlier than the harness's. The difference is mixed-origin, and it inflates toEnd by however long the setup takes. The fix is for runKestrix to record its own elapsed() at the end into a new RunResult::elapsedSeconds field, documented as counted the same way as RunProgress::elapsedSeconds. The tests then subtract within a single clock.

After that, every file can drop its Clock alias, any secondsSince helper it has, and its chrono include wherever nothing else uses chrono. I take the elapsed reading after the wait status has been decoded, just before returning, so it covers the child's exit. The existing assertions such as EXPECT_LT(toEnd, 10.0) keep their meaning. They just become tighter and more honest, and no new test is needed beyond these figures.